Reading numbers from list-directed input is slower than it needs to be. Every value, even a short one like 12.5 or 3e4, goes through the general text-based conversion. Common short numbers should convert quickly. The result must stay bit-for-bit the correctly rounded double, the same value strtod gives, for any length of digits and any exponent. That includes the sign and the rule that a number with no nonzero digit reads as +0.

Today `significand` keeps up to `significant_digits_max` digit characters, a `count` of significant digits and a `scale`. `to_double` returns 0.0 when `count` is zero. Otherwise it builds a text buffer starting "0." followed by the kept digits and probably hands that to a library conversion. Every value pays for that buffer and the parse, yet most inputs have only a few digits and a small exponent. My plan is to accumulate the digits as a `std::uint64_t` in `add` while `count` is at most 19. Nineteen nines still fit in 64 bits. The decimal power is then `scale + exponent - count`. If the integer is at most 2^53 and that power lies within ±22, both operands are exact doubles, because 10^22 is the largest exactly representable power of ten. A single multiply, or a divide for negative powers, then gives the correctly rounded result. Anything else falls through to the existing text path unchanged. I am not extending the fast path to larger exponents; that would need extra exactness reasoning for little gain.

Edge cases: the zero case is still handled first. A nonzero `count` means a nonzero digit was seen, so the fast path never produces a spurious -0, and the sign is applied last. Trailing zeros count toward the 19 limit, which only sends more values to the slow path. A test should compare against strtod on many random numbers. It should mix short and long digit strings and vary the position of the decimal point, the sign and the exponents, so both paths get exercised. It should also check the sign bit, including that zero reads as +0.